Reading a document's body now returns one flat record. That record holds a status, the text, the position of an error and a length limit, so a caller can read text on a failure or miss the stopped case. The body reader should report its result the same way the save code does: the text, a fault with its details, or stopped. Then callers must handle each case, and only the fields that apply are there.

Today BodyText carries a BodyTextStatus, and kRead and kStopped sit in the same enum as the three real faults. Beside it are text, line, column and textLimit, which are filled only for some statuses. Both the ODT and the DOCX readers build a default body and set fields piece by piece. FromBody switches on the status, and after the switch it falls through to use body.text. The save side already uses a generic Outcome from file_save/outcome.h, with success, failure and stopped. So I will use that here and not keep a hand-made variant: BodyText becomes Outcome<QString, BodyFault>. The fault enum then keeps only kMalformed, kNotText and kTooLong.

BodyFault keeps line, column and textLimit with designated initialisers, and it gets a defaulted operator== so tests can compare faults directly. The readers return Stopped{}, Failure{BodyFault{...}} or the taken text. In the libxml2 path the value sits inside std::optional, so it needs an explicit BodyText(...). FromBody checks Succeeded and IsStopped first, then switches on the fault kind. Tests should check that each kind, and stopped, still maps to the same message or Stopped as before, and that line and column come through for malformed input.